Drafts can be created and applied programmatically, but the desktop window cannot work in one. Users want to start or reopen a named draft from the window. While a draft is open, every edit made through the window's usual commands (drops, deletes, quantity prompts) should go into that draft instead of the tables, and the tree should show the bill with the draft applied. Closing the draft should show the tables again. Applying must still write to the real tables and meet another program's changes to drafted lines. This lets a change be prepared and reviewed before it reaches the database.

Today `openStore` returns the live store for a location: a `PgStore` wrapped by `noteWrites` for server addresses, otherwise a `SqliteStore` wrapped by `recording`. The overload that takes an `OpenInterruption` builds the same stack. Every operation in the window gets its store through these functions, so edits always land in the tables. `openDraftStore` builds a `DraftStore` over `openStore(location)`, but nothing else ever sees that draft. Routing a draft through the window's many commands one by one would mean touching each command. It is cleaner to have the process remember which draft is shown at each location and have `openStore` return that draft's `DraftStore`. Then every existing operation reads and edits the draft without knowing it.

I'll keep a process-wide map from location string to draft name behind a mutex, because stores may be opened off the main thread. `showDraftAt` sets an entry, or removes it when the name is empty. `draftShownAt` reads an entry and returns empty when there is none. Both `openStore` overloads pass their result through a helper. If a draft is shown, the helper opens the drafts at that location, finds the named draft and wraps the live store in a `DraftStore`. The key is the location exactly as given, so two spellings of the same file are different keys. That is acceptable because the window always passes its own `databasePath`. If the shown draft has since been applied or discarded, `find` or `DraftStore` probably raise their usual errors, which the command wrapper turns into a message box.

The hook makes `openStore` unsafe for the code that needs the real tables. `openDraftStore` must not stack one draft on another. Applying must write to the tables and not into the shown draft. So I'll split out an unexported `openLive` that holds the old live logic. `openStore` becomes `openLive` plus the hook, and `openDraftStore` uses `openLive` directly. The header comment on `openDraftStore` should say it never builds on another draft. I'll also add `applyDraftAt(location, name, choices)`. It opens the drafts and the live store and calls `applyDraft`, and is declared next to `applyDraft` so the window's apply command doesn't have to build a live store itself.

A window test should pin down the behaviour end to end. After a new draft is made, drops and deletes change the tree while `linesOf(database)` stays unchanged. Closing the draft shows the tables, and reopening shows the draft again, with the window title counting its edits. An outside update to a drafted line makes the apply ask. Cancel writes nothing, and the user's choice is what finally reaches the tables.